The combat rules code declares its types as FightParams, CombatSide and CombatExchange. Nearby code already gives structs a leading C, as CStateHash does, and other types are being moved the same way, path nodes among them. The combat types stand out as unprefixed. They should follow the project's naming convention so that a reader can tell types from values at a glance and the codebase reads uniformly. Behaviour, field layout and results must not change in any way.

The combat source defines ResolveExchange and ResolveExchangeAtSlope. Both take and return FightParams, CombatSide and CombatExchange. ResolveExchangeAtSlope builds a default FightParams named safe and uses it as the fallback for each tunable: Finite for the bonuses and factor, Inverse for maxAttack and maxDefense. It then fills a CombatExchange. None of that logic needs to change. The only issue is that these struct names lack the C prefix used for other types like CStateHash. The path node type is getting the same treatment.

I rename the types to CFightParams, CCombatSide and CCombatExchange. The function names stay, because the prefix marks types and not functions. The change touches the header declarations, both definitions here, the local safe object and the exchange result. Every user must follow: the unit tests that build params, sides and the odd-parameter arrays, and the state-hash probe that runs exchanges. Other call sites probably exist, such as the game code that fills the info log, and those still need a look so the build does not break. I won't add typedefs for the old names. Keeping aliases would leave two spellings alive and defeat the point.

The longer names push the aligned declarations over by one column, so the aligned blocks need realigning to keep the formatter quiet. Member names and aggregate initialisation order stay as they are, so brace initialisers in tests keep working. Nothing numeric should move. The existing hand-computed exchange tests and the finite-limits test should pass unchanged. The state hash over exchanges should come out identical, and that is the strongest check that the rename changed no behaviour.